The channel tests check the up-down arrows against a fake that copies the control's click-and-wrap logic, so they can pass while the real widget does something else. A real difference already exists: the spin can be given a position outside its range. After tuning past the end of a short FM list, the next arrow click does not continue from the last channel. The arrows should behave the same in the tests and in the window, should keep their position within range, and should wrap at both ends. The volume button's behaviour and its exact missing-mixer message should also be pinned down.

Today the Qt `UpDownControl` keeps its own `pos`, `lower` and `upper`. `SetRange` and `SetPos` store the values after passing them through `To16`. `Click(delta)` first asks the handler whether to swallow the click. If the handler returns zero, it adds the delta and wraps: above `upper` goes to `lower`, below `lower` goes to `upper`. The `ChannelControls` tests do not use this code. They use a `FakeSpin` that re-implements the same rules and calls `controls.OnSpinDeltaPos` directly. That gives two copies of the logic, and only the copy nobody ships is tested.

The duplication hides a real gap. Neither `SetPos` bounds the position. When `ChannelControls` puts the spin on a channel index past the end of the table, the spin stores that index. A digit key can do this, and so can stepping back from one. Take the FM case with five channels. Pressing "0" tries the tenth channel and "-" then goes to index 8, and both show "-" because they lie beyond the table. The spin now sits at 8 with an upper bound of 4. A right click then computes 9, which is above `upper`, and jumps to `lower`. That is a jump to the first channel, not a continuation from the last one. The two "R" presses should read "4" and then "0".

I will move the position state and the click rule into a small non-Qt type, `UpDownPosition` in `app/UpDownPosition.h`. It exposes `Pos`, `Lower`, `Upper`, `SetPos`, `SetRange`, `Click`, and `SetDeltaPosHandler`. I considered fixing `FakeSpin` and `UpDownControl` separately, but that keeps two copies that can drift apart again. Putting the logic in one plain type lets the unit test use exactly what the widget uses. The widget then only wires its buttons and keys to `Click`, and its own `SetRange`, `SetPos` and `Click` bodies go away. `SetPos` should clamp into `[lower, upper]`, and the handler still gets the first say on every click. I need to decide where the `To16` narrowing lives now. Probably it belongs inside the new type so both users keep it, and I still need to check `SetRange` against an empty FM table.

The test fixture changes in a few places. It holds an `UpDownPosition` instead of the fake, and it registers a handler in `SetUp` that forwards to `controls->OnSpinDeltaPos`. `Click` then takes just the delta. The assertions read `Pos()`, `Lower()` and `Upper()` instead of public fields. The existing expectations about wrapping and about starting up over the FM table should pass unchanged, because the click rule itself does not change.

The new case follows the wrap test. It calls `OnFmChosen(0)`, then presses "0-", which must read "--" and leave `Pos()` at 4. It then presses "RR" and expects "40". The two characters pin down that clicking continues from the clamped last channel and wraps to the first. In the window test I will click right four times and left four times and compare only the channel names. That checks wrapping at both ends of a three-item list through the real widget.

While in this file I will tighten `MuteAndVolume`. With a mixer installed, `OnVol` should open it once and post no message. With the mixer missing, it must not open anything, so `mixerOpened` stays at 1. It should post exactly the text "No sound mixer found. Install pavucontrol (or the GNOME sound settings, or alsamixer) to change the volume." This replaces the loose check for the word "mixer" in the message.